Quick-launch and note ids are kept as 32-bit integers. A stored id above 2147483647 comes back wrong, and ids sent by the page are read as reals, then truncated and clamped. Ids should round-trip exactly across the full range, and malformed ids should be refused rather than coerced.

Today CShzlRecord, CRjbqhItemRecord and CRjbqhNodeRecord hold their ids in int32_t. FromRow fills them with LeadingInt, and the service reads page ids through IdFromText. That function truncates a LeadingReal value and clamps it to the int32 limits, so "4.0" or "12abc" still yields an id, and an id out of range collapses onto the limit. RjbqhAddNode also casts LastInsertId down to int32_t. A 64-bit rowid therefore cannot survive a round trip. I widen all the id fields to int64_t and read stored cells with one exact parser. A cell that holds no id reads as 0, which no row is given.

I am not just widening the clamp. Coercing text would still accept "1e3", "+7" or trailing junk. Instead, RjbqhAddNode throws a ServiceError, and RjbqhGetNode returns an empty record when the id does not parse. RjbqhListNodes should take the id itself and bind it, not take a where string, and RjbqhListFirstItemNodes and its callers probably need to change to match. The tests should pin INT64_MIN and INT64_MAX, one past each limit, 2147483648, and that whitespace, a leading plus sign, decimals, exponents and hex are all refused.